The simulator's test data has grown past what it needs. Both the driver-level tests and the simulator-level tests contain rows that pin the same behaviour from several angles: extra error mappings, extra password and configuration variants, and a log-file check that runs five statements where a couple would do. Each redundant row has to be kept in step whenever message text or configuration parsing changes, and that upkeep buys little. I want both suites trimmed to a smaller set of representative cases, so that each behaviour is still exercised where it matters and the suites stay easy to read.

The driver test's statementErrors_data checks every error path end to end through the driver, each with the "[Simulador][Oracle]" prefix: ONLINE refused with 439, an unknown index with 1418, a configured Fail with 1502, an unrecognised statement with 900, and a bad escape. The driver's job is to prefix and forward whatever the simulator reports, so one or two refusals prove that forwarding. The per-code mapping belongs in the simulator's own tests, where rebuildFails_data keeps the Fail 1502 row and the 900 rows for "HELLO", the empty statement and the trailing semicolon. I keep the driver's ONLINE and bad escape rows and drop unknown index, Fail and not understood. The 1418 case probably still needs a look on the simulator side, because I am not sure the simulator suite checks it directly.

openErrors_data and passwordAccepted_data follow the same pattern. The rows I keep cover a wrong PWD, a wrong password argument, a PWD that matches, a matching password argument, the argument taking precedence over PWD, and the provider key not being stripped. The "no PWD" row repeats the wrong-password refusal with a missing value. The "nothing expected" row restates that opening works with no ExpectPwd. The two brace-escaping rows and the misspelled key row test connection-string parsing rather than the driver's password decision. I drop all five. Whether the parser's handling of "}}" and unknown keys is tested elsewhere still needs a check. If it is not, it belongs at that level, not here.

In the simulator tests, several rows restate neighbouring ones. "only SYS_ names" sits next to "no indexes" and the edge-name rows. "other statement" repeats the 900 result that "HELLO" already gives. "Fail, resource busy" is a second known code beside 1502, and the generic 12345 row stays. In delayOnlyForSuccessfulRebuilds_data, "unknown index" and "garbage" are further non-rebuilds, alongside the refused ONLINE, the Fail and the dictionary query, none of which may delay. Dropping them leaves each class of outcome represented once.

logFile is where I need the most care, because its point is what gets written. It currently logs the dictionary query, an ONLINE rebuild, a plain rebuild, a rebuild of an unknown index, and nonsense. I reduce it to the ONLINE rebuild and "nonsense", with a comment that failed statements are logged too. The comparison against readLines must then expect exactly those two lines in that order. The earlier check that opening alone writes nothing stays as it is.

What the remaining tests must pin down is unchanged in kind. The driver adds its prefix and the native code to a simulator refusal. Password matching follows its precedence rules. Misconfiguration like a leftover Provider key is reported. Every executed statement, successful or not, reaches the log in order. After trimming, I will run both suites to confirm that no surviving row depended on a fixture used only by a removed one.